The message-box and input-box header still exports accessors that nothing should rely on: the shown text, and the window and button handles of the dialogs. This widens the public surface and keeps dead entry points alive. Trim the interface to what callers actually use.

Right now the header declares msgbox_current_text, msgbox_accept_button and msgbox_refuse_button. For the input box it declares inputbox_window, inputbox_ok_button and inputbox_cancel_button. I believe these were for peeking into a dialog from outside while it runs, and the picture-choice dialog has the same kind of getters that I'm dropping too. If callers only use the run functions and msgbox_window, these declarations are noise that tie the implementation to fixed button handles. I keep msgbox_window because it still appears to be needed. The run functions and their return contracts stay as they are.

Before I delete anything I need to search the whole project for every use of these names. Tests or a UI automation helper are the likely places. Each definition in the source file goes too, or becomes static if it is used internally. Any test should still show that msgbox_run, msgbox_text and inputbox_run return the same values when accepted and when cancelled, without reaching into the buttons.